The comments around the transfer loop undersell or misstate what happens. Nothing explains why the exit waits out the poll interval instead of waking the transfer at once. The note on parking does not say it happens outside any libcurl call. The note on quick exit names only given-up waits, though time-outs and helpers at the exit hit the same path, and it hides what leaving the resolver thread costs. The comments should state all three plainly, so nobody "fixes" them by mistake.

Behaviour stays as it is; only the explanations are wrong or incomplete. kPollMs is 100, and it bounds how long a transfer runs unchecked. A reader will probably ask why the fence closing does not call curl_multi_wakeup to cut that delay. The answer is that the fence would then need a list of live transfers, kept under a lock that its own handler takes. That is a real hazard at exit, and the gain is only a tenth of a second. I want that trade written beside the constant. On check_still_wanted, the parking thread is between steps, never inside a libcurl call. That matters, because parking inside one could leave libcurl's state held, so the comment should say so.

The CURLOPT_QUICK_EXIT comment says only a given-up wait during name resolution leaves the resolver thread to end on its own. Any transfer that ends mid-resolve takes that path: a time-out, a given-up wait, or a helper abandoning at the exit. The comment should list those and admit the cost, which is whatever that orphaned thread still holds. Nothing new needs a test, since the code does not change. The existing behaviour worth pinning is that a transfer whose wait is given up ends within about one poll interval.